When a WiFi file upload loses its connection while waiting for a block's acknowledgement (peer reset or closed), the whole upload fails. The printer keeps the partial upload across connections, so the transfer should instead resume by resending that block, up to a limit. Time-outs and overlong lines should still end the upload.

In com_send_file_v1, after a block is sent, read_line waits for the ack. On any failure it logs "recv data send ack failed" and returns rc. That covers the case where the socket is reset or closed by the peer, which read_line reports as COM_UNKNOWN_ERROR. The block may never have been stored. The printer holds the upload for the next connection, so giving up wastes the whole transfer.

I only retry on COM_UNKNOWN_ERROR. A time-out or an overlong line still returns rc, because those do not show the link dropped. The retry reuses the existing resends counter and gives up once it exceeds 2. I call reconnect(scaled(30000)) and return COM_UNKNOWN_ERROR if that fails. Then I set reconnects to 1, log "send %u again", and continue, so the same index is sent again. I should check that continue really re-enters the send of the current block and does not advance index. A test should pin down three things: a reset during the ack leads to a resend over a new connection; repeated resets stop at the limit; a time-out still ends the upload.